There are two separate PNG writers today: one for the packaging icon tool and one inside the scenario test tooling. They should share a single PNG codec, so icons and screenshots get encoded the same way and there is one implementation to maintain and test.

The icon generator loops over sizes. For each one it creates the size's "apps" directory and calls appicon::WriteIconPng with the scaled art, and that helper comes from packaging/icons/IconPng.h. Separately, the scenario runner has its own PngCodec with EncodePng and DecodePng in the scenario namespace. That leaves two encoders doing the same job. I am moving the scenario codec into a neutral tools/png location under a png namespace and switching both callers to it. I am not going the other way and promoting the icon writer, because the scenario codec already decodes too and has its own tests.

The icon tool will scale into a local pixels buffer. It will then hand png::EncodePng(pixels, size, size) to tk::WriteFileBytes, so the encoder needs a width/height overload that takes raw pixels. That overload sits alongside the existing one that takes a back buffer. The icon test in another file should make the same switch. Its round trip, which reads back the RGBA and the dimensions, pins alpha preservation. The moved codec test gets its namespace changed. IconPng itself can probably go once nothing uses it, but I still need to check for other users.